Events in the game never produce particles because the client's particle hook is still unset. Spawning a particle currently requires the caller to already hold worldMutex, which makes it awkward to hook up. Event particles should appear in game, and spawning should work from code that does not hold the world lock.

Today spawnParticle scans PARTICLE_SLOTS for the first slot whose age exceeds PARTICLE_LIFE. Its contract says the caller holds worldMutex, because the spawn reads the own entity and the light map. The clientIo particle entry is nullptr, so events show nothing. I want to wire that hook to spawnParticle. A plain callback should not have to depend on its caller holding the lock, so spawnParticle should take worldMutex itself. That breaks the effect-particle rule: spawnEffectParticles runs with the lock already held, and std::mutex is not recursive, so a second lock there would deadlock. I could make the mutex recursive, but it is simpler to split the function. spawnParticleLocked keeps the current body, and spawnParticle becomes a thin wrapper that locks and forwards. spawnEffectParticles then calls the locked form.

The header comments need to document both entry points and which one to call when. In the tests, the full-buffer case already holds worldMutex, so it must switch to the locked variant. The other tests can drop their own guards and call spawnParticle directly. The tests should still pin down slot order, the -1 return with nothing changed when the buffer is full, and slot reuse only after the two-second life.